The push-run types, PushContext and SyncMeta, are moving from the sync namespace into the run namespace. The header that declares generateNewIssue still forward-declares them as sync types, so it no longer matches its definition. The header needs to follow the move so the build stays consistent.

Today this header forward-declares PushContext and SyncMeta inside quorvex::sync, and generateNewIssue takes them unqualified. Those types now live in quorvex::run. The implementation file includes the run headers and defines generateNewIssue with run::PushContext and run::SyncMeta. If the header keeps the old declarations, it names a different sync::PushContext. The declaration and definition then stop matching: either the call sites do not compile, or there are two overloads and one is never defined, which fails at link time.

I'll keep forward declarations rather than including run/push_context.hpp, because the header only needs references and this keeps compile coupling low. I'll move them into a separate run namespace block ahead of the sync block, and qualify both parameters in the signature. The update-issue header already has the same edit. A test only needs to build and link a caller that passes run types to generateNewIssue.